Some source files have drifted from the project's formatting conventions. There are stray double blank lines after includes and after an anonymous namespace opening, and some lines run past the line-length limit. Bring the files back in line so the formatter check passes and diffs stay clean.

The window file has an extra blank line between the failure header include and the model includes, and another doubled blank line right after the anonymous namespace opens inside mdx. In caughtFailure, the std::exception branch builds its Failure on one long line with WindowFailure::ForeignException, the message from what(), and WindowSource. The catch-all branch breaks its call at a different point. Both probably exceed the column limit the formatter enforces. The catalog source has the same stray blank line after its own include.

This is a whitespace-only cleanup. I'll let the formatter's wrapping decide where each argument list breaks instead of hand-tuning it, so a re-run produces no churn. Nothing changes at runtime: the same failures are returned with the same texts and source. No test needs adding, but the build and any formatting check should pass unchanged. Other files may have the same drift and could be handled in the same pass.